Each thread that reads a photo whole keeps that file's buffer, up to 16 MiB, for its next read. The application's analysis threads stay alive after their work, so an idle program goes on holding one such buffer per thread, and nothing can hand that memory back once analysis stops. Reading should still reuse buffers so that busy runs avoid mapping and faulting in fresh megabytes for every photo. But the kept memory should be bounded and reclaimable, so an idle application's resident memory falls back to what it needs at rest.

Today `readWhole` starts by taking the thread's `spareFileBytes` with `std::exchange`. If that buffer is smaller than the stated file size plus one byte, it resets it and makes a new one. Afterwards `keepForNextRead` keeps a buffer on the thread only when its capacity is at most `largestSpareBytes` and larger than what the thread already holds. A nested read, such as a decoder's allocator that decodes, finds the slot empty and allocates its own. All of this works for speed. The problem is where the memory lives. A `thread_local` can only be reached from its own thread, so a long-lived worker that has gone quiet holds its buffer forever, and no idle handler on another thread can free it.

So I'm moving the spares into one shared `SpareFileBuffers` object behind a mutex. It holds a vector of `FileBytes`, and any thread can take from it or return to it. On `take(wanted)`, it hands out the smallest kept buffer whose capacity is at least `wanted`. Best fit leaves the bigger buffers for bigger files. If nothing fits, it returns an empty `FileBytes`. Its capacity of zero then fails the existing check, and `readWhole` allocates. Because take never hands over a buffer that is too small, the old line that dropped the smaller buffer before allocating the larger one is no longer needed. A buffer that doesn't fit simply stays in the pool.

On `keep`, anything over `largestSpareBytes` (16 MiB, as before) goes straight back to the C library. The pool holds at most `mostKept`, which is eight, roughly one per concurrent reader. When it is full, an incoming buffer replaces the smallest kept one only if it is larger; otherwise it is dropped. I considered keeping per-thread slots plus a registry so they could be cleared from outside. That needs cross-thread access to each slot anyway, so a single locked list is simpler. The critical sections are a short scan of at most eight entries, which is cheap next to reading a photo.

`release()` swaps the list into a local vector. That local vector is declared before the lock guard, so it is destroyed after the lock is dropped, and the freeing happens outside the mutex. The object comes from a function-local `new` that is never deleted, because reads may still run during exit and must not find a destroyed pool. Nested reads now take another kept buffer if one fits, or allocate.

Beyond this file, `releaseSpareFileBuffers` needs a declaration in the header. Whatever releases memory when the engines go idle should call it next to the pixel pool's new release. I still need to check where that idle path lives and that it runs off the reading threads. The benchmark that reports resident memory after idle release is the way to see the effect across the whole program.

Tests should check these points:
- A take returns the smallest buffer that fits, and returns nothing when every kept buffer is too small.
- Buffers over 16 MiB are never kept.
- A ninth keep replaces the smallest kept buffer only when it is larger.
- A buffer kept on one thread can be taken on another.
- After release, a take finds nothing.
- Reading a file, then a larger one, then the first again still returns the right bytes from reused buffers.